The Save Settings and Preset Manager windows mishandle ordinary input. In Save Settings, when someone types a name, presses Tab and keeps typing, the first letter in the group field can go missing, even when that letter opens the list of existing groups. When a group is taken from that list with a click, the caret does not end up after the group's name as it does with Down and Enter, so the next typed letters land in the wrong place. In the Preset Manager, scrolling the list with the wheel while the pointer rests on it leaves the hover highlight and tooltip on the row that used to be under the pointer. These should behave the way people expect.

Two windows are involved, and I want both to be checked the way a person uses them, not through calls into the controls. The existing tests in this file drive the dialogs through `Step` and `Run`. For keys I want real key events: each letter as a key-down, its character, then a key-up. Sending only the character probably hides the problem, because a lost letter after Tab seems tied to how the key-down and the character event reach whichever field has focus after the move. So I include the headless window helper and type with `headless_->KeyDown(vk).Type(...).KeyUp(vk)`. The virtual key comes from the upper-case letter.

For Save Settings, each case types "mine" into the name field and then reaches the group field one of two ways: by Tab, or by a click in the group's edit box at its left edge and vertical middle. With Tab, I type one letter. "x" matches no group. "w" matches "Weddings", so that letter also opens the list. Losing that opening letter is the likeliest place for the bug to hide, so it gets its own case. With the click, I type "wed" and then pick "Weddings", either by clicking the first row of the list or with Down and Enter. Then I type "x". Both picks must give "Weddingsx", which shows the caret sits at the end of the picked name. Down and Enter is included as the reference behaviour that the click should match. In every case the name must still read "mine".

The click on the list row has to reach the popup itself. `SendMouseToActiveWindow` would target the dialog. So I take the popup's window from `Popup().GetDialogWindow()`, convert a point in the middle of the tree's first row into that window's client coordinates, and feed move, button-down and button-up through `HandleNativeEvent`. Two presets with groups "Weddings" and "Portraits" are enough that "wed" narrows the list to a single first row. The text is read inside a `Step` before `CancelAndClose`, so nothing is saved.

For the Preset Manager, I add sixteen presets in one group, so the list can scroll. I put the pointer over the sixth row and wait long enough for the tooltip to show. Then I roll the wheel down three notches. After the initial hover and after each notch, I record the hover item, the tooltip's text and visibility, and the row whose band holds the pointer. That row comes independently from the tree's rows and its scroll offset, so the test does not trust the hover logic to check itself. The likely cause of the bug is that hover is recomputed only on mouse moves, and a wheel scroll moves content without producing one. Where exactly that happens in the tree or tooltip code still needs a look.

The test must pin down several things. The tooltip is shown at the start. The row under the pointer after three notches differs from the first, so the list really scrolled and the test is not trivially true. No reading has an empty row. Hover and tooltip text equal the row under the pointer at every step.

Other parts of the project are changing alongside, including settings-file reading, consent handling at startup and the folder chooser. Those have their own tests and do not affect these two. The fixes for these tests belong in the edit dropdown and the tree control. I keep the tests free of assumptions about how those fixes are written.